The scene-against-floor benchmark only reports wall-clock-style thread timings. Those vary from run to run and machine to machine, so small regressions in per-frame cost are hard to see. I want to run the same benchmark under callgrind and get deterministic instruction counts for the scene side and the floor side separately. That means the two measured halves of a frame must be attributable on their own. It also means the run must do a fixed, repeatable number of frames, chosen from outside via the QOR_BENCH_FRAMES environment variable, instead of running for a minimum time. Without that setting, the benchmark should behave as it does today.

Right now BM_SceneAgainstFloor times each iteration by calling AdvanceAt and Draw inline for the scene, then FloorFrame for the floor, bracketing each with ThreadSeconds. Under callgrind, the scene half shows up only as separate AdvanceAt and Draw entries, which would have to be added up by hand. FloorFrame may also be inlined or share its costs with the loop body. The benchmark is registered statically with MinTime(2.0), so the iteration count depends on how fast the machine is. Under valgrind that is both slow and non-reproducible, and instruction totals from two runs can't be compared.

I'll wrap each side in its own noinline function, MeasuredSceneFrame(frame) and MeasuredFloorFrame(nodes), and call those from the loop. Callgrind's inclusive cost for each wrapper is then exactly one side's work. The same calls sit between the ThreadSeconds reads, so the timing counters mean the same thing. The scene wrapper computes frame * kFrameTime itself, which keeps the argument identical to today's.

For the iteration count, the BENCHMARK macro can't read the environment at registration time. So I'll register through benchmark::RegisterBenchmark inside a static initializer lambda. It keeps Arg(100), Arg(500), Arg(2000), UseManualTime and the microsecond unit. It reads QOR_BENCH_FRAMES with getenv/atoi and uses Iterations(frames) when the value is positive, falling back to MinTime(2.0) otherwise. A missing, zero, negative or non-numeric value therefore keeps the current behaviour. Registration happens during static init, before main parses flags, which is what the library expects. I'll also add a "frames" counter with the iteration count so a script can divide callgrind totals by frames. The includes for getenv and atoi probably need checking. A shell script under bench is referenced in a comment and still needs writing. To check the setup, confirm that with the variable set, each size runs exactly that many iterations, and that both wrapper symbols appear in callgrind output.